The word-search dialogs keep their own description struct that copies the base search dialog's design field for field, adds the operator list to it, and fixes the panel item name inside the constructor. Members should describe themselves with the base design and give their ComboBox2 operators on their own, so the two cannot drift apart.

Today WordSearchDialog defines a protected Design holding formName, toolBarName, dividerName, buttonWidth, a reference to the operators, searchItemCaption and panelSearchCaption. Its constructor repacks all of that into SearchDialog's design, slipping in "Localizar1" as the panel item's name. Every field added to the base design would need copying here too. Keeping a const reference inside an aggregate is also awkward.

I will drop the copy and take SearchDialog's Design directly, with the operators as a separate constructor argument. I considered keeping the operators inside a wrapping struct, but that just rebuilds the duplication. "Localizar1" becomes a protected static QLatin1String constant that each member places in the panel-item slot, between the search item caption and the panel caption. That slot order comes from the old repacking. LocalizaSearchDialog and TF_PesquisaGlobal2 need their initializers rewritten, and any other members probably do too. Existing search dialog tests should still pin down the captions, the Localizar1 item's name, and the ComboBox2 entries in both the starting-first and containing-first orders.